The main window tests still set the English toggle through the old shell-settings object. The window now reads that setting from the System.ini settings object. The fixture and the English-question test should drive the same setting that the quit confirmation reads, so the tests keep testing real behaviour.

The main window now passes iniSystem.English to ConfirmQuit when it asks whether to quit. Its settings come from the System.ini and option-data headers, and it no longer uses the shell-settings header. This test file still includes that old header. Its fixture resets ssShell.nEnglish, and TheQuestionFollowsTheEnglishSetting sets ssShell.nEnglish to 1. Once the old object is gone these tests no longer build. If the old object still existed, they would flip a value that OnClose never reads. In that case the English test would probably fail, because the prompt would stay in the default language.

I only need to swap the include and the two assignments to point at iniSystem.English. Nothing else in the fixture needs a new mapping. The English test should still require the text "[End confirmation] Would you like to quit?" when the flag is 1. The fixture should reset the flag to 0, so other tests do not pick up English from an earlier test.